Importing a large delimited file of recipients is slow and heavy on memory. Every cell becomes a full QString and then a separate UTF-8 copy before it turns into a field text. A file can hold a hundred thousand rows. The import should build each cell's text directly from the source text, without those intermediate copies, and the resulting field values must stay the same.

Today CNdbText's QString constructor runs the text through CNdbUtf8Key, which makes a UTF-8 byte array. FromUtf8 then copies that array into arena or block memory. CNdbUtf8Key also accepts only a const QString&, so a caller that holds a QStringView of a cell has to build a QString first. The importer wants to pass views on the cells as it reads rows, so I make CNdbUtf8Key take a QStringView. I also add a static that builds a text from a view. It checks for ASCII and, when every character is below 0x80, narrows the characters straight into the room it reserves. Otherwise it falls back to CNdbUtf8Key plus FromUtf8.

To avoid duplicating the allocation logic, I move the "arena on this thread, else its own block" code out of FromUtf8 into a private MakeRoom that sets the block, offset and size and returns where to write. Empty input must skip MakeRoom and leave the text empty. Tests should check three things. ASCII and non-ASCII views must give the same Utf8() as the QString constructor. An empty view must stay empty. Texts must come out the same with and without an open arena.